The compiled expression evaluator runs every non-trivial expression through the general operand-stack path. Simple, frequent forms therefore pay for the full stack machinery. These forms are a lone call, a lone variable copied into a record, and a comparison of two variables or string literals. They should take faster dedicated routes and give identical results.

Today EvaluateCompiledGeneral starts with checks at run time. A single prefix-free Variable operand going into a Record destination turns into a record copy. A single prefix-free Call whose generation matches symbolGeneration_ runs inline. Everything else, comparisons included, goes onto the operand stack. I want to classify each expression once, at compile time, by giving Expr a shape that ShapeOf computes in CompileExpr. EvaluateCompiled can then dispatch on it. The call case moves into its own EvaluateCompiledCall, which still falls back to the general path when onSelf has no self instance. A new CompareStringsInPlace can handle a two-operand comparison and report through done whether it took the case.

ShapeOf needs IsComparison in the compiler. The engine also needs IsComparison and ComparisonHolds for the in-place comparison, so I am moving both out of an anonymous namespace into this shared header as inline functions. Their behaviour stays the same. Any prefix on any operand forces General. Tests should check that prefixed operands and mixed types give the same results as before. They should also cover procedure calls, which must still give TypeMismatch, and string comparisons with each operator.